Each test suite reads a file's bytes in its own way, and several of them compare two byte images with their own loops. This window test helper does both. The copies can drift apart, and a fix made in one place does not reach the others. The tests should share one way of reading a file's bytes and one way of finding where two images differ. The messages the tests print on failure should stay the same.

Today ReadFileBytes in this window test helper opens a QFile, reads it with readAll, and copies the QByteArray into a vector. Differences checks the sizes first. It then walks both images itself and reports at most 8 mismatching offsets, each with the expected and actual byte. Other suites carry near-copies of the same logic: QFile readers, ifstream readers, a ReadWholeFile, and a ChangedOffsets that lives in the editor fixture header. I am moving the byte reading and ChangedOffsets into a shared FileBytes.h under tolvane::testing, and pointing every suite at it.

Here I keep the QFile open check, so a file that cannot be opened still gives an empty vector. The actual read goes through the shared reader with path.toStdString(). For paths with non-ASCII characters, that conversion probably still needs a look. In Differences I leave the size check in front. ChangedOffsets treats a length mismatch as a run of differing offsets, and the size check keeps the indexing into expected and actual in bounds. I then take the first 8 offsets it returns. The message format should not change. A test should pin down that the report for differing images is unchanged: the same " @offset: expected … got …" pieces, capped at eight, and the sizes message when the lengths differ.